The emulated keyboard BIOS has no handling for Ctrl+Break, Ctrl+Alt+Del or Pause. Ctrl+Break does not reach a program's INT 1Bh handler or set the break flag. Ctrl+Alt+Del does not restart the machine. Pause does not hold the guest until the next key. DOS programs and users expect all three to behave as on a real PC BIOS.

Today StepKeyboardFlags treats the E1-prefixed Pause sequence only as "the Ctrl byte is not Ctrl". It treats E0 46 as a Scroll Lock that toggles nothing. Ctrl+Alt+Del goes through translation like any key. ProcessKeyboardScanCode writes back the shift and prefix flags and returns a key, and nothing tells INT 09h that anything special happened. My plan is for the flag stepper to report an outcome: none, pause begun, pause ended (that key is used up), break, or restart. ProcessKeyboardScanCode acts on the BDA side. For break it clears the queue, leaves 0000h in it and sets bit 7 of 0471h. For restart it writes 1234h to 0472h and resets the board. It passes the outcome out through an optional pointer so existing callers do not change.

The guest-visible part goes in a separate ContinueKeyboardInterrupt in the header. It decides whether INT 09h goes on in guest code. For Ctrl+Break it calls INT 1Bh, but only when the vector is non-zero, then returns through the EOI stub. For Pause it runs a BIOS wait loop. The V86 copy spins because HLT would trap to the monitor. This keeps the timer ticking and the debugger able to step, which blocking on the host would not. I still need to check every caller of ServiceKeyboardInt09 and whether an interrupt frame is already pushed. Tests should cover: Pause while already paused, shift and lock keys not ending a pause, Ctrl+Scroll Lock versus E0 46, and keypad versus grey Del under Ctrl+Alt.